The delay and reverb modules' flush sequence is timed by the wall clock. A flush mutes at once, mutes again after a fixed delay (600 ms for the delay, 400 ms for the reverb) and restores later (1200 ms and 800 ms). Those steps are driven from the message thread. When audio runs faster or slower than real time, as in an offline render, a stalled device or a paused host, the restore lands at the wrong place in the audio. The steps should be counted in processed audio and land at the same point whatever the block sizes are.

Right now the tests call `flushModule (nowMs)` with a wall-clock time, and the steps fire when `pollFlush (nowMs)` is handed a later time. In the module that call comes from a polling timer on the message thread. So the 600 ms re-mute and the 1200 ms restore are measured against real time. The audio that actually passed through the module plays no part.

That is the cause of the problem. In an offline bounce, a second of wall time can cover many seconds of audio, or only a fraction of one, so the mute window in the output has no fixed length. There is a second cost: the message thread reaches into line parameters that the audio thread is using. I want the clock to be the sample count the audio thread already sees.

One option is to keep `pollFlush` and feed it a time derived from samples. That would still run the steps on the message thread, at timer latency, behind the audio. Instead I drop the time argument and give the module a call that the processor makes before every stretch it processes, whether the module is switched on or not. The call is `advanceFlush (numSamples)`. It adds the samples to a counter and performs whichever step has come due.

The order of a step matters. A step is due "after the audio processed so far", so it fires at the start of the call that follows the stretch in which the threshold was crossed. That is why the test helper advances by the length of the stretch and then calls `advanceFlush (0)`. The block-size check puts a number on it. With blocks of 1, 37 and 4096 samples, the restore shows up on the call whose preceding total is at least 1.2·fs samples and less than 1.2·fs plus one block.

`flushModule()` may still be called from any thread, the audio thread included, and it only stores values and flags. So the counter cannot be reset there directly. The audio thread probably has to pick up a restart flag on its next advance. A second flush during a running sequence must restart from its own point. The test flushes, processes 500 ms, flushes again, and checks that 550 ms later nothing has fired and 50 ms after that the lines are muted. Because milliseconds become samples at the prepared rate, the test now calls `rig.prepare()` first. The reverb test converts at 44.1 samples per ms, the rate the module has at construction. The `timerCallback` entry points with `repeatMuteTimerId` and `restoreTimerId` are still exercised by the restore-without-settings test, so they stay callable.

Several other things have to change. Both test rigs must call `advanceFlush` as the processor would. In this rig that call comes after `advanceMix` and before `process`, and the comment describing the rig should say so. K_745 needs the same treatment, along with its header and threading comments. Every `flushModule (0.0)` becomes `flushModule()`. The processor also has to call the new method for stretches where the module is off; that still needs a look.

The tests should pin down a few points. Exact boundaries have to hold, with 599 ms giving no step and one more millisecond giving it. A parameter change between steps must reach the lines and then be overwritten by the re-mute. Nothing may happen after the restore, even after 4000 ms of further audio. And the restore must arrive at the same processed-sample point for tiny, odd and huge blocks.